The conversion tests keep their own copies of helpers that other test suites also define for themselves: a builder for a one-dimensional SAFEARRAY of doubles with a chosen lower bound, a self-clearing VARIANT wrapper and a reader that turns a SAFEARRAY back into a vector of doubles. Each suite's copy differs a little, so a fix made in one is missed in the others. The tests should use a single shared set of these helpers. Only the builders and the HRESULT catcher that are specific to the conversion tests should stay in their header.

Today the conversion-test header in namespace AxTest defines `doubles`, which fills a VT_R8 array from a vector starting at a given lower bound. It also defines `Var`, a VARIANT that owns a SAFEARRAY tagged VT_ARRAY | VT_R8 by default and clears it on scope exit, and `elementsOf`, which reads dimension 1 from its lower to its upper bound. A second test header has its own `Var`, built from a VARIANT rather than a SAFEARRAY, and its own `near` comparison. A third test file carries yet another `near` with different failure messages. The production side is consolidating too: the VARIANT-to-array extraction and the bound counting are being pulled into shared `arrayIn` and `countOf`.

My plan is to make this header depend on the shared "VariantArrays.h", which the other test header already includes, and delete the local copies. `doubles2d`, `arrayOf` and `thrownBy` are specific to these tests, so they stay. I could instead keep the AxTest versions and have the other suites include this header. But the other header already pulls in VariantArrays.h, so that is the natural single home. Once the local copies go, <memory>, <vector> and OleAuto.h are no longer needed directly. <functional> stays for `thrownBy`. The remaining builders still call SafeArrayCreate, so the shared header probably has to bring in OleAuto.h for them.

The risky part is that the two `Var` types differ. This header's version takes a SAFEARRAY* with a vartype defaulting to VT_ARRAY | VT_R8, and exposes a conversion to const VARIANT&. The other header's version takes a VARIANT. The shared one has to offer both constructors and the conversion, or some callers stop compiling. Names and namespaces are also a concern. Callers inside AxTest currently find `doubles`, `Var` and `elementsOf` unqualified. If the shared versions live in another namespace, those lookups need checking, and so does any clash with the other suites' `near`.

The tests should keep passing unchanged. Beyond that, they should pin down a few behaviours. A non-zero lower bound must round-trip through the shared builder and reader. A `Var` built from a SAFEARRAY must still release it. The shared `near` must reject arrays of different sizes and values more than 1e-9 apart.